When a capture file fails to open, the journal only says that opening failed, with no file name, no bad line and no word on which counter configuration file was looked for. A file whose configuration is missing is also half loaded, and the settings of the file already on view are lost. A refused file should leave the current view as it was. The message should name the file and say why it failed, including the configuration path that was expected. The merge should apply the same rules.

Right now `LireConfCompteur` takes a capture file name, works out where that file's configuration should sit (the data directory, the stem of the name, "_Conf.txt"), and reads it. It returns only true or false. The caller never learns which path was checked, so a "pb_conf_compteur" message cannot tell the user which file to create. To fix that, I'm declaring `CounterConfFileFor(Nom)` in this header next to `LireConfCompteur` and `SauveConfCompteur`. It returns that same path, or an empty string when the name has no stem, because then there is no path to report. It is built from `stem_of` and `NomFichierConfCompteur`, the same pieces the reader uses, so the two cannot drift apart.

The merge also needs this path. When both inputs use the same counter model and the same factor, it writes the merged file's configuration with `SauveConfCompteur`, but only where `LireConfCompteur` does not already find one. Tests should check three things. The expected path appears in the failure text. A name with no stem gives an empty result. A refused file leaves the list and `Fichier_conf` unchanged.